The record planner spends too long on each primitive's set-up, and that cost adds up because it runs for every triangle, fill, copy and upload in a frame. Much of the time goes into zeroing fixed-size scratch storage before any real work starts: the per-triangle row list and each blank op record. Planning should get faster per primitive, and the ops and row markings it produces must stay exactly the same.

Today addWalkedTriangle declares a TriangleRows, a FixedList of NativeRows with room for 2 * 3 entries, as a local for every triangle. Each new list is cleared before use, and that clearing compiles to a string store. Every op builder, including primitiveOp, addFill, addCopy, addUpload and addCropSeed, starts from `RecordOp op{}`, which also becomes a string store. On the processors this runs on, the start-up of that store costs more than the rest of the record's set-up. So the zeroing is the hot spot, not the real work.

For the rows, I'll keep a member `std::vector<NativeRows> triangleRows` on the Builder, call clear() on it, and push_back into it. Once the vector has grown it keeps its capacity, so clear() only resets the size and no longer touches memory. listRows and markRows will take a `std::span<const NativeRows>`, so the caller passes the vector unchanged and the functions stop depending on one container type. The TriangleRows alias then has no uses and can go. For ops, I'll add an inline blankOp() that writes zeros four words per iteration, with a static_assert that kRecordOpWords is a multiple of 4. That gives the compiler straight-line stores instead of rep stos. Keeping RecordOp a plain array, rather than changing its type, leaves every caller untouched.

The result must be byte-identical: every word of a blank op must be zero, exactly as before. The existing planner tests should pin down the op words and the written rows, and I'd confirm those still pass unchanged. Reusing triangleRows across calls is safe as long as nothing holds on to it across a nested addWalkedTriangle. That is probably true, but it still needs a look.